In the LV2 build, continuous compressor controls are exposed as bare 0–1 normalised values. Hosts cannot show real units such as percent, hertz or decibels, and they offer no logarithmic sliders. The ports should carry plain values in the control's unit, matching what the parameter text shows. Settings stored by a host under the old meaning must not be misread as unit values.

Right now the Turtle writer gives every continuous control port a 0.0–1.0 range. Its default comes from TQHostValue::fromNormalised, and the port symbol is just the sanitised parameter name. The compressor already knows, through its parameter table, which unit each continuous row displays. A new framework interface can let an effect report a plain range. So VelmoranMCImpl gains TQPlainValueInterface and implements getParameterPlainRange by delegating to plainRangeOf. That answer should apply only when the row is not stepped (steps < 2) and the index is valid.

I am choosing an opt-in interface rather than adding a method to TQEffect itself. This leaves other effects unaffected, and the adapter can detect support with dynamic_cast. The adapter needs matching changes. Symbols gain a unit suffix so that old normalised presets do not land on renamed ports. The Turtle output gets units:unit and pprops:logarithmic, and LV2PortValues converts values to and from the port range. A render test should check that the LV2 plugin, fed plain port values, produces the same bits as the Audio Unit. The spread settings should be round-tripped through the port so that both hosts apply identical values.